Changing settings while audio is playing can stall the audio thread. When oversampling is switched, the tuner view is toggled or the tuning is stepped from the editor or the host, the change is made directly on the signal chain that the audio callback is processing. The audio side then has to wait for the change, and work such as building a new oversampled path or the tuner's analysis buffers can even land on the audio thread. That risks dropouts. These changes should reach the audio without it ever waiting and without allocating there. Queries such as the current oversampling factor must still answer at once.

Right now the plugin owns a single `SignalChain chain`. It hands a mutable reference to every part through `Chain()`. `TunerView` toggles the view, steps tunings and rebuilds string hints on it directly. `SetOversampling` calls `chain.SetOversampling` under `pluginLock` and reads the latency back from the chain. `ProcessBlock` calls `chain.ProcessBlock` with nothing in between. The audio thread and the editor or host threads therefore share the chain's state. A change either blocks processing while it runs, including the allocation of a new oversampled path, or it races with processing.

I'm putting the chain behind a `ChainChanges` object that holds the chain and the audio lock. Other threads post changes to it. The audio thread takes them in with `ApplyWaiting` at the start of each block. Setup work in the constructor and `Reset` goes through `Direct`, because those calls are not made while processing is running. Parts no longer get a mutable chain. They get `Changes()`, a route, and a read-only `ChainSettings()`, so the compiler catches any direct write.

Keeping the old lock and shortening what happens under it would still make the audio wait, so I'm not doing that. `SetOversampling` now calls `PrepareOversampling` to build the new path off the audio thread. It returns false for an unsupported factor and true with nothing posted when the factor is unchanged. I keep an `oversampling` mirror because the chain's own factor only changes once the audio thread applies the post. `Oversampling()`, the label and the latency, through `Oversampler::LatencyOf`, all read that mirror. The tuner buffers are made when the view is first turned on off the audio thread. If the toggle comes on the audio thread, `OnEditorOpen` supplies them, which is why `OnAudioThread` joins the services. The headless test plugin needs the new overrides. Tests should pin down three things. The factor and latency must be reported right after a set. A same or invalid factor must post nothing. A tuner toggle made on the audio thread must not allocate.